Files we create do not always get the permissions we intend. The umask can strip access, including the owner's own write access, and today only group-shared new files get corrected. Files made by earlier versions, or made before an administrator shared the `db` folder, keep whatever access they had, sometimes readable by others. A run killed while saving also leaves a scratch file beside the target. We want three things: every file we create, and this user's existing files, carry exactly the access the folder's sharing calls for; owner folders stay usable whatever the umask; and an interrupted save leaves nothing behind wherever the system allows it.

At present the File constructor calls fchmod on a CreateNew file only when the sharing is Group, on the assumption that the umask never takes from the owner. That assumption fails: a umask without owner write produces a file or folder its owner cannot write. Dropping the Group condition corrects every new file, and the failure message becomes "Cannot set the permissions of" because the fchmod no longer concerns sharing only. The header comment should say the rule applies to CreateNew. The CreateOwnerFolder comment also needs to promise that the owner gets back access it lacks; its implementation still needs a look to make sure it actually does that.

Files that already exist need a separate step. I am declaring SetFileSharing, which sets exactly the sharing's mode on a regular file owned by this process's user. Links, other users' files, anything that is not a regular file and missing files are left alone, and so is a file on a medium whose permissions cannot be changed, since it still works as it is. On Windows it does nothing, because access comes from the folder's inherited list. The tidy-up at startup calls it on the user files, the id file, the options file and the key table file.

For scratch files I would rather not depend only on the startup cleanup, because nothing cleans up beside an exported file. On Linux, O_TMPFILE gives an unnamed file that is linked into place only once it is whole. The system opens that descriptor, so File needs to adopt a raw handle. I am making that constructor private, with TempFile as a friend, so that no other code wraps arbitrary handles. It also needs the same fchmod.

Tests should cover the following:
- A restrictive umask still yields the exact mode.
- An own file that is readable by the group narrows to the sharing's mode.
- Symlinks and missing paths are untouched, and a missing path raises no error.
- A replace and a no-replace move both work, including through the named fallback.